Two places decide how many bytes a GBK character takes: the marker search that finds ASCII markers at character boundaries, and the GBK-to-UTF-8 conversion when it steps over a character it cannot convert. They state the rule separately and could drift apart. I want one rule, shared by both, so marker boundaries and conversion always agree.

Right now `find_hit` walks the bytes with a file-local `gbk_length_at(text, at)`. It returns 2 when the lead byte is 0x81–0xFE, a next byte exists, and the trail is 0x40–0xFE but not 0x7F. Otherwise it returns 1, so a stray lead byte stands alone. The converter has its own `gbk_sequence_length` that accepts the same trail set, written as at least 0x40, not 0x7F, not 0xFF. The two agree today only by coincidence. I will move the converter's version into the shared GBK text module as a declared function taking the view that starts at the character. Both the converter and `find_hit` will then call it, the latter with `bytes.substr(at)`. That is a cleaner fit than exposing the position-based signature. The function expects a non-empty view, and the loop condition `at < bytes.size()` guarantees that. A trailing lone lead byte still yields 1.

The behaviour should stay the same. Tests should cover a lead byte followed by an ASCII letter such as 0x41, which must be treated as a two-byte character rather than a letter before the marker. They should also cover a lead byte followed by 0x7F, a lead byte at the very end, and a marker placed right after a double-byte character. A conversion test should check that unconvertible pairs are still skipped whole.